Both places that give a parsed calendar its VTIMEZONEs (rebuilding a component while leaving out a property kind, and moving a streamed calendar's children into the merged one) work around libical in the same way. libical puts every added VTIMEZONE at the front, so each place adds them last first to keep their order. The trick lives in two copies, and no test pins down the order it produces. I want one shared way to add a list of zones so they end up first, in the list's order, ahead of anything already held. Tests should cover it.

Today rebuild_component walks its children twice. The first pass runs backwards and adds only the rebuilt VTIMEZONEs, because icalcomponent_add_component puts each one at the front. The second pass runs forwards and adds everything else. move_children in the stream parser has its own copy of this. It walks its collected zones in reverse, frees those that is_later_definition rejects, and adds the rest straight away, which again relies on the front insertion. Neither copy says plainly what it produces. The comment in move_children about "each zone is added after those before it" states the trick rather than the result.

I will pull the reversal into one function that takes the parent and the zones in the order they should end up, and adds them last first. rebuild_component then makes a single pass. It rebuilds each child, adds non-zones as they come, and gathers the zones for one call at the end. move_children has to keep judging zones in the order it does now, because that decides which definition of a TZID wins. So it only collects the kept zones, reverses them into final order, and hands them over. Reversing there and reversing again in the helper looks wasteful. The payoff is that the helper has one clear contract, and both callers can be read against it. While I am in that file, the file-scope stream_calendar called merged shares its name with the merged parameter of is_later_definition and move_children. I will rename it to stream_in_progress so the two are not confused.

The test goes in the component test file as a table. Each case starts from a calendar holding some events and zones, adds zero or more zones whose TZIDs number their place, and reads back the children as a letter string. The cases are: nothing added, which also shows that a held zone already sits ahead of an earlier event; one zone and three zones added to an empty calendar; zones added ahead of held events; and zones added ahead of a held zone. Each added zone should also be found by icalcomponent_get_timezone under its TZID. Callers probably depend on libical indexing zones as they are added, not just on their position.

The order string needs the children, so the test uses children_of. text_of is needed by more than this file, so it moves into the shared test helpers header and this file includes that instead of keeping its own copy.